When Enter or Escape is pressed inside a page embedded in the main window, such as the debugging page, the page's own dialog closes. It vanishes from its tab and leaves a blank area. Those keys should act on the window that holds the page, as they do in the main window. A page should never close itself.

CDialogEx is built on QDialog. For a child page it is created with the Qt::Widget flag, but it still inherits QDialog's key handling: Enter triggers the default button and ends in accept(), and Escape calls reject(). Both hide the widget, so the embedded page disappears from its tab. The constructor uses the child flag only to pick the window flag and does not keep it. I'll store it as m_child and override accept() and reject(). A top-level dialog keeps QDialog's behaviour. A child forwards the call to window() when that window is a QDialog other than itself. Otherwise it does nothing. I prefer this to filtering keys in keyPressEvent because it also covers default-button activation and any code that calls accept() directly.

Edge cases: a page whose top window is not a QDialog, or a page not yet parented, should just ignore the call. The top != this check keeps a page from recursing into itself. A test should embed a CVexloDlg in a host dialog, send Escape and Enter, and check two things: the page stays visible, and the host is rejected or accepted.